When the main window clears out the records of profiles that were never saved or are no longer known, it removes their results, protocols and answers but leaves behind the exam day kept per profile. A discarded profile's exam date should go along with the rest of its records.

VycistitVysledky returns early if m_stav.UlozeneProfily is empty. Otherwise it asks ProfilyKeSmazani which profiles to drop. It then loops over a fixed list of tables, Vysledky, Protokoly and Odpovedi, and calls SmazatZaznamyProfilu for each profile inside a try block. The exam day now lives in its own per-profile table, TerminyZkousek. Because that table is not in the list, a removed profile leaves an orphaned exam date behind. If a new profile later takes the same name, it would inherit that stale date.

The smallest fix is to add TerminyZkousek to that list. The same deletion path and the same per-table error handling then cover it too. A separate cleanup step only for exam days would duplicate that logic. The existing cleanup test should seed all four tables with the mixed set of profile names, including the apostrophe, the non-ASCII name and the duplicates. It should then check that each table keeps exactly the expected profiles after both runs.